The listing entry window has several rough edges. Yes/no choice lists show the raw stored words "YES" and "NO" instead of 예 and 아니요. A date that shares a row with another, such as the end of a contract period, has no clear name in error messages. Tab captions come from a table built into the code instead of from each window's description. Pressing 닫기 closes the window without asking, so unsaved typing is lost. Wanted: Korean yes/no choices that still save and load the same values, clearly named dates, captions taken only from the window description, and a prompt before unsaved work is dropped.

Today createInput fills every combo with the catalogue list's items as they are, so a non-editable list whose stored values are YES or NO shows those English words. I want the user to see 예 and 아니요 while the database keeps YES and NO. The shared input helpers are changing so that a non-editable combo reads its item data before its shown text, and finds a value by data before text. So for non-editable combos I fill through inputs::addChoices, which pairs 예 and 아니요 with the stored word as item data and leaves other items plain. Editable combos keep plain addItems, because the typed text is the value there and setEditText(list.design) still applies. The branch that picks the design default for a non-editable combo still needs a look, because a lookup by shown text would not match a stored YES.

The entry window is getting unsaved-change tracking. Its reject override asks before closing and offers to save first. The 닫기 button is connected to &QDialog::reject. A pointer to a virtual member probably dispatches to the override anyway, but I connect it to &EntryWindow::reject so it is plain that closing goes through the prompt. The Delete command, in turn, calls done(QDialog::Rejected) directly so it is not asked about. A test should show that closing after an edit asks, and that closing right after a save or after opening does not.

Dates are now checked as a whole before saving or searching, and the messages name the input. A date that is not first on its row has a label that is only a connector, so the message would be unclear. In buildGroup's branch that adds such a label to the line, I name the DateEdit after the row's first label with spaces removed, then a space, then its unit, falling back to its caption when the unit is empty. The label text needs no copy before remove, since text() already returns a copy for remove to change in place.

Tab captions currently come from kGroupCaptions, with group 2 special-cased to group2Caption or "2. 아파트정보", and groupCaptions overriding either. Keeping two sources means the code and the window descriptions can drift apart. I read the caption only from m_spec.groupCaptions, so any group missing there gets an empty tab title. Every spec, including whatever group2Caption supplied, still needs a look to carry all its captions. A test should check tab titles against the spec, and check 예 and 아니요 display with YES and NO round-tripping.